The parameter commands of the vegctl command-line tool (read, read at index, write, write at index, access level) carry their own private copy of the link setup. That copy covers the port, speed, adapter, gateway, CRC, retries, CAN speed, trace and settings options, the Ctrl+C handling, and how the request target is worked out. Any other command that needs to talk to a device would have to repeat all of it. Over time the copies drift from each other and from the exchange window. I want every device-facing command to accept the same link options, open the link the same way, and address the device exactly as the program itself does.

Right now this file defines everything it needs to reach a device. It has a `LinkOptions` struct with defaults (rs232, 9600 baud, adapter "01", gateway "25", 3 retries, CAN 300, trace -1) and `addLinkOptions` to register them. It also has `fail`, `failStatus` and `hexArg`, a SIGINT handler that sets `g_interrupted`, and a `Session` struct. `Session::open` fills an `ExchangeSettings` and validates the baud against `serialSpeeds()`. It parses gateway and adapter as hex up to 0xFF and builds a `LinkContext` whose pump processes Qt events and turns an interrupt into `AbortRequested`. It then constructs `KalO` over a `QtSerialPort`, opens the port, loads the adapter config and initialises the adapter for CAN. Finally it hand-builds a `LinkTarget`: transit or direct route, CAN or serial request kind, and the address taken from the adapter or the gateway depending on via-adapter.

The problem is that none of this is specific to parameter access. Any other device command would need the identical options and the same opening sequence. The hand-built target is also a second copy of logic that, by the comment on `Session`, is meant to mirror the exchange window. If the window's rules change, this copy silently disagrees with it.

So I am moving the options, their registration, the error helpers and the opening of the link into a shared header, `LinkOptions.h`, around one object that commands create and open. `run` then asks that object for the session's `KalO` and gets the target from the session's `PrepareTarget`, passing the configured gateway number. That is probably the same call the exchange window uses, so target construction has one owner. I considered only moving `Session` as it is, but that would keep the duplicated target logic alive. Reusing the session also means the port, clock and shared state live in one place rather than being rebuilt per command.

Some things must carry over exactly. `run` still calls `hexArg` for PARAM with a 0xFFFF limit, so `hexArg` has to be reachable through the new header with the same message and exit status 2. `fail` must still set exit status 3. The SIGINT install that sat at the top of `run` goes away here, so the shared opener has to install it. Its pump must still set `AbortRequested`, or Ctrl+C during a long retry loop stops working. The baud check, the CAN speed position passed to `LoadAdapterConfig`, the choice between the settings file and default `KalO::Settings`, and the "Ошибка инициализации порта" and `AdapterInitFailed` failures must all be preserved. Trace lines must keep going to stderr with the time stamp.

One thing needs care. The old code set `Address` to the adapter number when going via the adapter and to the gateway otherwise. `PrepareTarget` receives only the gateway number, so I need to check that it derives the transit address from the session's own settings. The `Access` branch still chooses `SetAccessLevelTransit` by `target.Route`, so the route it returns must be right. Includes for `ExchangeSettings`, `QtSerialPort`, `SystemClock`, `QCoreApplication` and `csignal` can leave this file. Other commands that register link options should switch to the shared header too.

For tests, I would drive the tool against a pseudo-terminal and check several things. First, that read and write produce the same bytes on the wire as before for direct, via-adapter and CAN setups. Second, that a via-adapter request is addressed to the adapter number with the gateway as destination. Third, that a bad `--baud` or a non-hex `--gateway` exits with 2 and an unopenable port exits with 3. Last, that SIGINT during retries aborts the exchange.